A fetch can be held open almost forever. A receive time-out only fires when nothing at all arrives for that long, so a server that trickles a byte a second keeps resetting it and ties up the download for days. A fetch should also give "ERROR" once, after the receive time-out has passed, too little data has arrived on average. A body whose announced size is already over the size limit should be refused before any of it is read. The header should state this, along with how redirects are followed, so callers know what to expect.

Right now RunRound picks a limit: the send time-out while the request body is still going out, otherwise receiveTimeout. It calls the transfer stalled once now minus lastActivity is greater than that limit. OnBody, OnHeader and OnConnected all move lastActivity forward, so any single byte restarts the clock. That is the cause: the check measures silence, not progress. Redirects are already limited to http and https and to at most 10, but the header never says so. Oversized bodies are caught only by OnBody once the data is over kHttpMaxBody.

I'll keep the silence rule and add a minimum average rate. After the first `limit` milliseconds from connecting, the bytes moved since then (received header and body bytes, plus upNow) must reach at least kHttpMinBytesPerSecond, which is 1024, for each second past that point. Otherwise the round counts as Stalled. To support this, Transfer needs a connectedAt time, set in OnConnected, and a received counter bumped in OnBody and OnHeader. An average measured after a grace period needs no history, unlike a sliding window. It also reuses receiveTimeout, so callers get no new knob. I'll put the check in a small Stalled function, and a limit of 0 or less still means no check. For announced sizes I'll set CURLOPT_MAXFILESIZE_LARGE to kHttpMaxBody, so the fetch fails before reading the body.

Edge cases: OnConnected runs from the pre-request callback, so after a redirect connectedAt probably resets while received keeps counting. That only makes the check more lenient, but it needs a look. The integer arithmetic rounds the required byte count down. Slow but honest links under 1 KB/s will now fail, and the header comment on receiveTimeout should say this. Tests should cover four cases. A server that sends a byte every few hundred milliseconds should give "ERROR" soon after the limit. A steady fast download should succeed. An announced Content-Length over the limit should give "ERROR". A receiveTimeout of 0 should still disable the check.